Repeatedly repainting an area of the play buffer is suspected of darkening the semi-transparent edges of cell pictures near that area. We want a test showing that any number of repaints leaves the buffer pixel-identical to a fresh paint of the layout. The shared test helpers need a whole-image pixel comparison so such tests can be written.

The shared test header already has paintedLayout, which paints a layout into a QImage of a given size. There is no shared helper yet that counts how many pixels differ between two images. The flight test keeps its own differingPixels, which skips an "except" region built by touchedByFlight. That exclusion hid exactly the drift we care about: cells meeting a repainted area are drawn whole, their picture edges are semi-transparent, and if drawing spills outside the area those edges get blended again and darken with every repaint. The painting test will check that repeated paintBuffer calls over an area leave the buffer equal to paintedLayout, and the flight test can then drop its exclusion.

So I am moving a plain differingPixels into the shared header, with no exceptions. It compares each QRgb scanline by scanline. It assumes both images have the same size and the same 32-bit layout, which paintedLayout and the buffer probably share; this still needs checking. The new test should cover a square over a cell's edge, the point where the four quarters meet, and a single repaint.